In continuous save mode the seat tachometer starts a new lap each time the stored data wraps. At that point the distance counter seems to drop more than the running totals: it forgets the last sample and the current turning point. As a result the first movement of each new lap is lost or miscounted, so the path, pulse count and pulse path for a lap do not match the recorded samples. A wrap should restart only the three running sums. Direction tracking should carry straight across the lap boundary, as if the motion had never been split.

In continuous mode the live tachometer feeds each sample's X and Y into UpdateTachoDistance. When a lap boundary comes, it probably calls ResetTachoDistance, or does something with the same effect. That clears TachoPath, TachoPulses and TachoPulsePath, but it also clears the stored previous point, TachoDirX and TachoTurnX. So the first sample of the new lap has no predecessor and its segment is dropped. The direction state also starts fresh, so a swing already under way when the lap begins can be counted wrongly or not at all. What I want is a separate wrap operation, WrapTachoDistance, that zeroes only the three sums and leaves the previous point and turn state alone. A full reset stays correct for a truly new trial. I won't change the reset itself, because starting a new recording still needs it. The live timer path in TSitztachometerForm then has to call the wrap at lap boundaries instead of the reset.

To pin this down, the test records 80 blocks of scripted sway through the real form with LMDRadioButton2 checked and save_continous on. It then replays the stored DataStreams[0] through ReplayTrial with LivePipelineConfig and the same TachoFactors. In the replay it calls WrapTachoDistance every 102 samples, which are the laps of 34 blocks, so wraps fall at samples 102 and 204. The live TachoState must equal that replay in all five fields: path, pulses, pulse path, direction and turn.

On its own that check can't tell a wrap from a reset if both happen to give the same last lap. So I also replay the data with a full reset at sample 204, updating only after it, and assert that the live TachoPath differs from that result. This shows that the kept previous point really adds path at the boundary. The test ends by disabling GlassButton3, like the screenshot test before it.